In the exploration view, pressing 'c' or 'p' does nothing: the key handler falls through to its default case. Players need 'c' to open spell casting and 'p' to open song playing from the party interface, as they expect, without having to enter another mode first.

Right now Interface_C::key handles the F-keys for character views, 't' for trade or reorder (with shift), and use-item. Everything else, including 'c' and 'p', lands in the default branch. The comment there says those keys wait to join their screens. The cast-spell and play-song screens now exist, so the gap is just the dispatch. I'll add a case for 'c' that calls CastSpell_C::run(this) and one for 'p' that calls PlaySong_C::run(this). I'll include their headers next to the other screen headers. Then I'll trim the default comment so it lists only TAB, '/', '?', 'd' and 'r'.

I'm not adding modifier checks the way 't' does, because neither screen needs a shifted variant. Choosing the singer or caster, and stopping any song already playing outside combat, is the screen's job, not the key handler's. A test should check that 'c' and 'p' open the right screen with this interface. It should also check that shift-t still reorders and that the keys left in default still do nothing.